The code does not follow one brace and wrapping style. Some files open function bodies on the same line as the signature and some on the next. Some put a short if-body on the same line as its condition. Long signatures and calls run past the line limit the rest of the code keeps to. Trailing comments are aligned with differing numbers of spaces. The mix makes review diffs noisy and each file harder to read than it should be. The wanted outcome is consistent formatting across the driver, netclient adapter and qxdb server sources, with no change in behaviour.

The netclient adapter is the class that forwards each DrmServerApi virtual except SetOpenTimeout, which stores the open timeout, to the matching _QX_ entry point. It currently opens its function bodies on the signature line. That includes TakeBytes, every override and DrmNetclientApi. The dispatch file next to it, with PutPascal, DrmMakeLoginRecord and the DrmQx wrappers, does the same. The qxdb Database code instead puts its braces on their own line but squeezes short if-bodies onto the condition line. Several declarations run well past the width that the wrapped lines in these files imply, for example the signatures of OpenQXConnection and SubSelectionToArray and the _QX_SetComponentOption call. The spacing before trailing comments also varies: kOptionOpenTime, the FieldType enum and kMaxTextLength all pad theirs differently.

No single construct causes this. The files follow different habits and show no single formatter's style. I want one consistent rule set applied everywhere, so I will apply it mechanically rather than fix each spot by hand. Hand edits would drift again. A formatter pass gives a result that can be checked and reproduced. The rules follow what most of the code already leans toward. A function's opening brace goes on its own line, while control-flow braces stay on the same line, as the existing `if (PendingOn(table)) {` keeps. Long argument lists wrap with continuation lines aligned under the first argument. A simple `if` gets its body on the next line. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line. Very short one-line forwarders, such as StartQXTransaction and RollBack, are collapsed onto a single line, as InitQXWS already is.

The risk is that something other than whitespace changes. In the adapter I check that every cast survives intact. That covers the static_cast to int16_t for component numbers, the reinterpret_casts between DrmQxLocation and QXNetworkLocation, and openTimeoutMs_ cast to int32_t. I also check that the kNoSuchComponent guards still return the same values: 0 from the deinit and free paths, QX_ERR_NO_SERVER from the server lookups. The stray blank line before the anonymous namespace goes, which has no effect. DrmNetclientApi keeps its never-destroyed static reference, and its comment about the unload path stays. In Database, splitting `if (x) return y;` onto two lines must not attach the next statement to the condition. This matters most in ForgetRecords, which has two loops in a row, each with a single-statement body. No braces are added there, so I will read those spots closely.

Enum initialisers such as kTypeAlpha = 0 and kStatusRecordLockedRead = -4444 keep their values. Only the comment padding changes. The comment text stays word for word, including the note that kTypeText holds up to kMaxTextLength bytes.

Outside these files, I should add or update the formatter configuration so the style is kept from now on. Any other sources not yet reformatted probably need the same pass, and I still need to look at what else is in the tree. Build scripts and headers are unaffected unless the formatter touches them as well.

For tests, nothing new is needed, because the behaviour is the same. The existing driver and qxdb test suites should pass unchanged. I can also compare the object code before and after, or at least confirm a clean build with no new warnings. A formatter check run in dry-run mode should report no differences once this is done. That check is what holds the style in place afterwards.